The frontier search's default give-up limits are too generous. On random cubic pieces it keeps trying orders wide enough to need far more states than a run can afford, and it spends time and memory before answering Unknown. The defaults should be tightened so that hopeless cases are abandoned early.

Right now FrontierSearch::Options gives up at once when the best order found is wider than 40. It also stops when all steps together hold more than 40,000 states per vertex, with a total cap of 40 million at 8 bytes of back-pointer per state. A single step may hold up to 4 million states. By my reckoning, random cubic pieces need about 2M states at width 15 and several times more for each vertex of width beyond that. So a width near 40 can never finish inside those state caps, and the width check never bites first. I'm lowering maxWidth to 22 and halving statesPerVertex, maxStates and maxLayerStates. I'm writing the sizing reason into the comment so the numbers aren't mysterious. This keeps the total back-pointer memory near 160MB and lets the cheap width test reject hopeless orders before any search runs. The fixed kWidthLimit of 64 stays as it is.

Callers that depended on the old defaults, probably tests with wide graphs that expected a definite answer, need a look. They may now get Unknown. The timing tool should report the width and states along the plain greedy order next to the planned order, plus CPU time, so I can check these limits. A test should pin down that an order wider than maxWidth yields Unknown at once.